The rotation-centre search compares every mirror pair it keeps. On a whole-turn scan with many projections, that means a great many pairs, and finding partners checks every projection against every other. The search should stay fast on dense scans by comparing only a bounded, evenly spread set of pairs. The header comment should say what the search actually does.

Today the header comment says the search uses all pairs within a quarter of the mean step of the best one. It also says the squared differences are summed over the pairs. In the implementation, the partner search compares every projection with every other one, which is quadratic in M. On a whole-turn scan nearly every projection keeps its pair, so the cost of the centre search also grows with M. The plan is to find partners by sorting the angles once and looking only at the neighbours of each opposite direction. The kept pairs are then capped at kMaxPairs, spread evenly over them, rather than just taking the first few, so a whole-turn scan still samples the full circle.

A half-turn scan still keeps its two ends. The header comment has to describe the cap and say "averaged" instead of "summed". Averaging makes the score independent of how many pairs are used, and I should check that the code really divides by the pair count. Edge cases include angles outside [0, 360), ties (the lower index should win), and a neighbour that is the projection itself. Tests should check that the partners match the brute-force search, that no more than 8 pairs are chosen, that they span the whole turn, and that the estimated centre stays the same.